When several servers' health checks come due together, the supervisor hands them to the health-check pool one at a time. Each network look then reaches the prober as a separate start, with its own lock round and wake-up. The looks should go out as one batch, so the prober can start them together and wake enough workers for all of them. Looks that run on the pool's own threads should be woken for each queued check rather than just once. Results should still find their server without scanning every server.

Today HealthCheckPool::submit takes one ticket and check. A network look is recorded in looks_ under the lock, the prober is made lazily, and then prober->start is called outside the lock with that single request. Any other check goes on queue_, may spawn a thread below kMaxThreads, and is followed by one ready_.notify_one(). Supervisor::handleHealth loops over servers_ and calls submit for each due check, so the prober gets as many start calls as there are due looks. Handing a result back also scans every server for a matching healthTicket.

I'll make the vector of (ticket, check) pairs the main entry point and keep the single-ticket submit as a thin wrapper that builds a one-element vector. Under one lock I return early if ending_, then sort each check: looks go into looks_ and a batch of requests, and the rest go on queue_ with the same thread-spawn rule. The prober is created only if the batch has looks. After unlocking I call notify_one once per queued check, since one notify could leave extra work waiting, and hand the whole batch to the prober. Calling it outside the lock still relies on only the destructor ending the prober. NetworkProber::start has to take a Requests vector, and both prober implementations must queue all the requests and count each one as under way. The thread-based one should use notify_all.

In the supervisor, I'll first check whether any server is due and return if none is. Then I gather the checks and submit once, with beginHealthCheck being the call that begins each due server's check. For results, I look up checksOut_ by ticket and use record(index). A result is dropped if the entry is missing or the server's ticket has changed. The test should check that accepted connections grow by exactly one per answer, or one per two on the server that takes two. A warm-up round is needed first, because a check made before the server listens is refused.